The account-name validator accepts names made only of digits, which many tools would read as a numeric user ID. It also lets through invisible, private-use and unassigned characters. Some of these are outside the basic plane, such as a tag character appended to "root". Such names should be rejected, while real letters outside the basic plane, and digits mixed with letters, stay accepted.

Today the validator treats "1234" as acceptable. The rest of the character check probably walks the string one UTF-16 unit at a time, so a character above the basic plane is seen as two surrogate halves. Its real category, such as a format-type tag character or a supplementary private-use code point, is then never checked. That is how "root" followed by U+E0041 can pass while looking just like "root". I want the check to decode whole code points, for example with toUcs4 or a QStringIterator, and reject those classed as format, private use or unassigned. A plain list of forbidden ranges would go stale, and checking only the BMP would miss the cases that matter.

Edge cases are a name made only of digits, which is bad, against "1234a", which is fine. There are also U+E000, U+0378, and both supplementary cases. U+10400 must stay fine, so letters are not rejected just for being outside the basic plane. The empty string stays Intermediate, and the 32/33-byte rows keep their current results. The helper's own name check probably has to reject the same tag name too, as its tests expect.